The Awaiba split-segment setting is stored directly on the device object, but the capture path is what actually uses it. The setting should live with the rest of the capture state, so setting and reading it through the exported API stays consistent with capture behaviour.

Right now ZVC_AWAIBA_SetSplitSegment writes bSplit into CDevice::m_bAwaibaSplitSegment, and ZVC_AWAIBA_GetSplitSegment reads it back from the same field. The flag is probably consumed when frames are captured and segmented, and capture state is moving onto the object that CDevice::Capture() returns. With the field moving there, both exports have to go through d.Capture() so they keep touching the one copy that capture logic reads. I keep the SetterExport and IntGetterExport wrappers, the null check on pbSplit, and RET_SUCCESS as they are. Only the field's owner changes.

Other files need work as well. The member has to be declared on the capture object, its default value carried over, and the field taken off CDevice. Every other reader of m_bAwaibaSplitSegment also has to be repointed, and I still need to search for those. A test should set true, read back true, then set false and read back false, and confirm that capture sees the new value.